A headless report for one material (by CAS number) or one supplier currently waits for the whole program to start and every table to load. That makes a quick single-report run slow. It should read only what that one report needs, while writing the same file and the same messages as now.

ReportRunner has a private Run type and a private writeReport that runs a report into a file the way the headless output does, with "what" naming the report in its messages. Both are hidden, so they can only be reached through a runner that sits behind a fully started program. The new fast path opens its own Database, loads only the tables the report needs and looks up the record. It has no such runner, but it should still write the file exactly as the normal path does. Writing a second copy of that output code would let the two drift apart, so I am making Run and writeReport public and static.

writeReport has to be static for this, so I need to check that it uses no member state such as m_preview. Program::reportWritten moves to public in the same way. A test should pin down that a material or supplier report made this way gives the same file and the same error text as the full start.